When a clerk types a charge amount that is too large, the window says it "is not an amount", as if it were mistyped. That message is wrong and gives no help. Such a figure should instead be reported as more than a charge line takes, together with the largest amount a line accepts. Typos should keep the current message.

Today Money::parse trims the text and strips leading zeros from the whole part. It returns nullopt when more than 12 significant digits remain, or when the cents exceed MaxCents. It also returns nullopt for malformed text. So a caller cannot tell "too big" apart from "not a number", and the charge editor can only show the generic refusal. I want to keep parse's signature and behaviour unchanged. I'll move its body into a private read that takes an optional bool pointer. Both size-based refusals then go through one small lambda that sets the flag and returns nullopt. Next to it I'll add a public isBeyondLargest that calls read with Empty::Zero and reports the flag only when the read failed. A separate digit-counting check would copy the parsing rules and could drift from them.

Negative amounts run through the same bound, so "either way from zero" holds. Blank text never sets the flag. The editor's refusal message then needs a too-large branch that shows the largest amount as text. Grids and total boxes should widen so that such amounts show whole. Tests should check that the largest value round-trips and that anything one cent or one digit beyond it is flagged, while malformed text is not.